In offline rendering, a streaming voice waits for its streaming thread to fill the half of the buffer it needs. Today nothing bounds that wait per audio block when the streaming thread is stuck. A hung or broken stream can stall an export for as long as it likes, and several waiting voices can make it worse. We want each block to give up on unfilled halves after a bounded amount of stalled waiting and play silence for them. A slow but working disk should still render exactly as if the data were in memory. We also want a way to find out afterwards that this happened: how many waits timed out, how many halves were given up, and which sound files were affected. That lets a user know the render is imperfect and why.

The instrument class already holds the per-instrument runtime state the audio thread touches: the LFO, the voice scratch, the filter request counters and the reset flags. It has nothing that limits how long an offline voice may block on a streamed half. It also keeps no record of such stalls. So the budget and the counters belong here, next to that other audio-thread state. I'm adding a per-block stall budget in microseconds, held as a plain int64 because only the audio thread reads and spends it. It starts from blockStallLimitMs, which is 2000 ms. Voices spend from it only for time when the streaming thread is serving nothing. Waiting while requests are still being served doesn't count, and that is what keeps a slow disk rendering faithfully. Making the budget per instrument per block, rather than per voice, means twenty stalled voices still cost at most one limit. The block code still needs to reset the budget at the start of each block, and I need to check where that lives.

The statistics are different because they are read from other threads, so timedOutWaits and stalledHalves are relaxed atomics. These are counts for reporting only and order nothing, so relaxed ordering is enough. I count two things separately. One is waits that ended without their half. The other is halves given up on, which covers both the half after a timed-out wait and halves skipped with no wait at all because their file had stalled before or the budget was already spent. The file list comes from walking the loaded zones in group and zone order and returning each engine path once. It allocates, so it must stay off the audio thread. While a load holds the structure it returns an empty list rather than blocking.

Tests should pin down several things. A hung stream should cost a block at most the limit whatever the voice count. Halves the thread eventually fills should render identically under slow serving. The counters should grow as described. The file list should be de-duplicated and correctly ordered.